The pet record struct is packed, so its float and qint16 fields can sit at misaligned addresses. Editing or displaying a weight or date number binds a reference to such a field, which is undefined behaviour and can fault on strict-alignment targets. Numbers must be read and written without that.

Today storeField takes a reference to record.*Field and assigns to it, whether the member is a float weight, a qint16 date part or a text array. On the display side, shownField binds a const reference to the member and passes it to the formatters. Because PetRecord is packed, a number member may lie at any address. A reference to it assumes natural alignment, so this is undefined behaviour, and compilers can warn about taking a reference to a packed member. Text fields are char arrays and have no alignment need, so setText(record.*Field, text) can stay as it is.

I am keeping the member-pointer template so the screens' tables of controls keep working. The numeric branches change: they get Value from decltype(record.*Field) with no named reference, and go through memcpy-based numberField and setNumberField helpers in the record header. setNumberField uses a static_assert to stop Value from silently converting. A test should round-trip a weight and a date part through storeField and shownField.